The address box only knows file-system paths. Its drop-down lists just the current folder's ancestors, and it cannot show or reach Desktop, My Computer, other mounted volumes or the other special places that the folder tree now offers. Typing a place name or a relative path does nothing useful, and folder names do not complete. The address box should cover the whole namespace the way Explorer's does.

Right now ExplorerCombo holds its location as a plain QString. The Navigator it calls takes text. showLocation builds the drop-down by stripping path components back to "/", and it stores each path as the item data. The namespace model and the list view are moving to Location, which is either a special place or a folder. So the combo's header should take a Location in showLocation, return one from location(), and pass one to the Navigator. Then the drop-down can hold Desktop and My Computer, each mounted volume, and the ancestors of the current folder under the volume that holds it. A special location other than Desktop and My Computer gets its own entry.

Volumes come from a VolumeSource with a setter, so tests can supply fixed volumes instead of the system's. go(text) keeps its public signature but now resolves a place name, "~", an absolute path, or a path relative to the current folder. A private goTo(Location) is the common end point for typed text and activated items. Tests should pin down these cases: resolving a place name, "~" and a relative path; "/" appearing only once in the drop-down; and activating an item while the list is being filled (filling_ set) not navigating.